The syntax check for the generated shell completion scripts covers too little. Today it only runs zsh and fish over the scripts for kestrelle-invoice. The bash script goes unchecked, and so do all the scripts for kestrelle-einvoice. The completions are about to gain file and folder completion for option values, so every shell's script for both programs should be checked. A broken script would then fail the tests instead of failing in a user's shell.

The current ShellScriptsTest loops over two commands: `zsh -n` on the invoice program's zsh script, and `fish --no-execute` on its fish script. For each one it expects empty stdout and stderr and exit status 0. The bash script at kBashScript is never syntax-checked here, and the einvoice program's scripts are not checked at all. The generators now emit more varied specs: `_files`, `_files -/`, `__fish_complete_directories`, and per-option kinds in the bash pairs. That makes quoting mistakes more likely, so a parse check for every shell on every program is worth having.

Rather than add a constant per script, I will build each path from kDocsDir and the program name. The name patterns are `program.bash`, `_program` and `program.fish`. The test then loops over both programs and all three shells: `bash -n`, `zsh -n` and `fish --no-execute`. kZshScript is left with no other use, so it goes. kBashScript and kFishScript stay because other tests probably use them. Every expectation message should carry both the shell and the script path, so a failure says which file broke. The einvoice scripts must actually be installed into the docs directory for this test to find them. That probably needs a check in the build setup.